Writing the "usage by PC" report for a result with thousands of PCs takes far more memory than it should. Today the whole HTML page is built as one string. That string is then converted to the legacy Korean code page, and only then is it written to the file. So several full-size copies of a page that grows with the history exist at once. The report should be written to disk while it is being produced, so memory stays bounded however many PCs the result holds. The file's bytes must stay exactly the same, with no Korean character split.

At present the UsageByPc method builds one string for the whole page. It starts with the head and header table, then adds a block per user with that PC's programs, then the grand total and closing tags, and returns the result. The writer keeps that page as a const string and checks that it is not empty. It passes it to WritePage, which runs Utf8ToCp949 and then TextMode on the whole text before one file.Write. Every other page is small. This one grows with users × programs, and at peak the full UTF-8 page, its CP949 conversion and the text-mode copy can all be alive together. A second cost is that each row calls Cell(sw, p, "COMPANY") and Cell(sw, p, "PRODUCT") again. A program that sits on thousands of PCs has its two cells escaped thousands of times.

My plan is an overload of UsageByPc that takes a sink, a std::function over std::string_view. It builds into a local buffer and hands the buffer over whenever it reaches about 64 KB, checked at the end of each user's table. After the footer it hands over the rest. The string-returning UsageByPc becomes a thin wrapper that concatenates the pieces, so current callers and tests get identical output. I prefer this to streaming to an ostream or giving the pages class a file, because the writer must convert each piece separately. A sink keeps the pages class free of file and encoding concerns. I also precompute the escaped company and product per sw row once, before the user loop. While rewriting the row strings I merge the adjacent literals, and the emitted characters must stay byte-for-byte the same.

On edge cases: pieces are cut only between user blocks, never inside a string built from Cell, so every piece ends on a whole UTF-8 character. That is what lets each piece go through Utf8ToCp949 by itself. The header comment should say so. A piece can exceed 64 KB by at most one user's block. That is bounded by programs per PC, not by PC count, which is enough for my purpose. An invalid result must hand over nothing at all. Since the page is never whole any more, the writer can no longer test for emptiness, so it must check IsValid up front and set m_lastError itself.

In the writer, Write builds a CReportPages from m_rst and rejects an invalid one with a message. WritePage takes the pages object. It opens the file and defines a sink that writes each converted piece, keeping a written flag that becomes false on the first failure. Then it dispatches on kind. The three small pages go through the sink whole, and UsageByPc passes the sink. Commit runs only if every piece was written, and the existing error path reports the file's error. I still need to check that TextMode's newline handling gives the same bytes per piece as on the whole text. It should, because pieces never end in the middle of a line ending, but it needs a look.

The test should build a result with about 3000 PCs and company and product names in Korean that include & and <, so escaping and multibyte text are both exercised. It should collect the pieces through the sink and check there are more than a few, each below a limit a little above 64 KB. Then it writes the file through CReportWriter and compares the bytes with Utf8ToCp949 of the whole-string page. That pins down both bounded pieces and an unchanged file.